When a search result page or a board listing page holds an enormous number of thread matches, the thread list tries to take every one of them. A hostile page could hold millions, and each costs the list memory and time. The list should show only a bounded number of threads from the first ones. When it is cut short, the closing note should say how many the page actually held.

Today the title search builds its rows in result_rows. That function runs search_row_pattern over the page and sizes a vector to regex.match_count(). It then fills every entry from submatches 1 through 7: title groups 4–6 are joined, address groups 1–3 are joined, and group 7 is the author. The board listing does the same in listing_rows. Neither path has any upper bound, and fill_thread_list appends a row for everything it is handed. Putting a cap in each caller would duplicate logic. Instead I'd move the match loop into list_filling as a shared find_threads. It takes the regex, the pattern, the page, and a per-match row function. It reads only the first kMostListedRows matches but keeps the true match count. This file then keeps only result_row, which maps one match index to a ThreadRow, and drops the vector include.

fill_thread_list takes the found-threads bundle so finish_fill can append the "本页有 N 条" note when found exceeds the rows listed. I must keep the loop bound inclusive at min(found, cap), since match indices start at 1. The board listing changes the same way. A test should load a page with kMostListedRows + 5 rows. It should check that exactly kMostListedRows rows are listed, that the last row is the one numbered kMostListedRows, and that the note carries both counts. A search-side equivalent probably deserves a look too.